The program links libcurl directly, so every start pays for loading and constructing libcurl and the long chain of libraries it pulls in (TLS, Kerberos, LDAP, IDN and more). That costs several megabytes of resident memory and a noticeable share of start-up time, even though most runs never check for an update. The HTTP fetch used by the updater should keep working exactly as it does now. Programs that never fetch should not pay this cost. If libcurl cannot be used at fetch time, the fetch should fail with a clear reason instead of the program failing to start.

Today the fetch code calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup directly. Before each transfer, globalInit runs curl_global_init once under a std::call_once. Because the calls are direct, the binary carries a hard dependency on libcurl. The dynamic loader maps, relocates and runs the constructors of libcurl and everything it depends on at process start, whether or not Fetch is ever called. I estimate that at about 4 MiB resident plus real start-up time. The cost comes from the linkage, not from what the code does, so the fix is to stop linking and load the library only when it is needed.

I plan to dlopen the library by its soname, libcurl.so.4, with RTLD_NOW | RTLD_LOCAL, the first time a transfer happens. The seven entry points I use get resolved through dlsym into a small table of function pointers. A function-local static initialised from a loader function replaces the once_flag. C++ already guarantees thread-safe one-time initialisation for those statics, so the first transfer on any thread does the load and curl_global_init together, and std::mutex is no longer needed. The header still comes from curl/curl.h, so CURL, CURLoption, CURLcode, CURL_ERROR_SIZE and the option constants compile unchanged. Only the symbol references move behind the table.

I considered a lighter option: keep linking and pass the linker something like as-needed or lazy binding. It does not help. The library is still needed, so it still loads, and lazy binding leaves constructors and dependent libraries in place. Wrapping each call in its own dlsym lookup would also work, but it scatters failure handling everywhere. One table with one failure string is simpler. The library handle is never closed, on purpose. Closing it would run libcurl's teardown at an unpredictable time, and a linked library stays mapped anyway.

The edge cases all need to come back as ordinary fetch failures and never crash. If dlopen fails, I report dlerror's text, or a fallback "cannot load" message if dlerror gives nothing. If any symbol is missing, I say the library lacks a needed function. If curl_global_init does not return CURLE_OK, that becomes a failure too; the old code ignored its result. Fetch checks the failure string before calling easy_init and routes it through the existing fail lambda, so callers see the same "Head"/"Get" framing they see for other errors. easy_setopt and easy_getinfo are variadic in libcurl, so the pointers must be declared variadic. If they were not, passing longs, pointers and callbacks would follow the wrong calling convention. EasyDeleter, the onBody callback and the set helper all call through the table. The table is already loaded by the time any of them runs.

Outside this file, the build has to stop linking libcurl and link whatever provides dlopen if the toolchain needs it. It must keep the curl headers available. The package must keep its runtime dependency on libcurl4, because nothing pulls it in automatically any more. I will check that no other translation unit calls curl directly, since that would bring the link dependency back.

For tests, I want a HEAD and a GET against a local server still returning status and body through the sink, and a sink that returns false still ending with stopped set. Concurrent first calls from several threads should load the library once without racing. It is also worth checking that the built binary no longer lists libcurl as a needed library. The missing-library path is harder to cover automatically, but if the test setup can keep the dynamic loader from finding libcurl.so.4, Fetch should return a failure carrying the loader's message.